DatagramBatch currently holds its receive buffers and side arrays (source addresses, and either lengths on Windows or message headers, iovecs and control blocks elsewhere) in several separate heap allocations, redone on every Reserve. I want each batch backed by one page-granular block, so the large datagram buffers only consume memory when a datagram actually lands in them, and Reserve allocates once.

Today Reserve makes a make_unique_for_overwrite buffer of count * bytes plus one value-initialised array per side table, so up to five allocations on POSIX and three on Windows. The comment already hopes that untouched pages stay non-resident, but a general heap allocation gives no such promise for a large array. I'll use the project's PageBuffer, which I take to be page-backed and lazily committed, and lay out every array in one block through a BlockLayout that hands back an aligned offset for each typed region. The side arrays are set up with block_.Construct so they start value-initialised as they do now, while the buffer region is left alone so its pages stay untouched until a datagram arrives. In the header the unique_ptr members become plain pointers into block_ next to the PageBuffer member, and Data, the recvmmsg call and the Windows recvfrom call drop their .get().

Pointers into the block are only valid while block_ is alive and unchanged. Moving the batch should be fine if PageBuffer keeps its mapping on move, but that needs checking. Reserve swaps in the new block before it resets the pointers, and the early return for identical sizes keeps them valid. Tests should confirm that Data(i) and iov bases line up at i * bytes, that from_ and headers survive a second Reserve with other sizes, and that count zero is handled.